Some wrapped statements in the tray icon code, and a few in related files, are laid out for a narrower line limit than the current formatter setting. Reformat them to match the configured column width so the code reads consistently and formatter runs leave no stray churn.

In TrayIcon, the call to TrayPixmapOf inside the if-initializer is split across two lines at the argument list, with gdk_pixbuf_get_n_channels on its own continuation line. With the wider column limit now in use, the formatter keeps all the arguments on one line after breaking at the initializer's equals sign. The same pattern shows up elsewhere: calls like g_dbus_connection_call_finish, g_variant_new_fixed_array and make_unique for DesktopColorScheme are rewrapped, a loop header is joined onto one line, and trailing comment alignment in the Content struct is adjusted. This change is purely about whitespace and wrapping.

I am leaving behaviour alone. The scaled pixbuf bytes, the width, height, rowstride and channel count go to TrayPixmapOf exactly as they do now, and a result is still pushed into pixmaps only when one comes back. I am not hand-tuning the layout, because the formatter owns it and would undo any manual choice. No test should change. The meaningful check is that a formatter run over the tree produces no further edits and the build is unaffected.